Each time a batch of winners is recorded, result.dat and result.txt are read in full and rewritten. On a long evening both files keep growing, so every stop of the draw takes a little longer than the one before. During a file step, the files should take only what the new batch adds. The draw should read no more of result.dat than its last line, since that line is all that decides where the batch goes. If anything fails, the earlier winners must still survive, as they do today.

Right now RecordBatch reads result.dat and result.txt whole with TryReadTextFile. It adds the batch to the log text with AddBatchToResultLog and then rewrites both files. If either file cannot be read it refuses, because a rewrite would lose the winners already recorded. That full rewrite is the cost that grows with the evening. It happens even though AddBatchToResultLog only needs the log's final line, to know whether it is extending that line or starting a new one. The receipts log is getting the same treatment, with an append path guarded by FileStepUnderWay.

Under a step I plan to read only the tail of result.dat: the text from its last CR LF on, or the whole text when there is no CR LF. I read backwards from the end in pieces that start at 4096 bytes and grow by four times each round, until a CR LF turns up or the read reaches the start of the file. A missing file reads as "", and an unreadable one gives nullopt, so the caller returns false as before. A short read or a failed seek also counts as a failure. I run AddBatchToResultLog on a copy of the tail, and whatever it added past the tail's length is exactly the suffix to append. This only holds if AddBatchToResultLog never changes bytes before the final CR LF. I believe that is true, since it only extends the last line or adds new ones, but I still need to confirm it. Both appends go through AppendToTextFiles, which cuts each file back to its earlier size if anything fails, and the step's journal handles a crash partway through. Outside a step the full rewrite stays as it is, because nothing would clean up a half-written append there.

Tests should check that appending under a step gives the same files as the rewrite path, with extendLastLine both true and false. They should cover a last line longer than the first 4096-byte piece, a file with no CR LF, a missing file, and an unreadable log returning false with nothing changed.